PaletteFromHistogram promises the same palette for the same histogram. Yet a histogram holding the same colours and counts in another order, or naming a colour more than once, can give a different palette. That matters when histograms from two pictures are joined. The palette should depend only on the total count of each colour.

Today PaletteFromHistogram takes the histogram vector as it comes. The quantizing steps work on that order, so entries that are reversed or that repeat a colour can probably change ties and seeding. Repeated colours also count as separate points and are not added up. The working-colours builder has the same weakness, so I give it the same guard. My fix is to canonicalise at the entry point. If the input is not strictly ascending by colour, I sort it, merge the counts of equal colours, and call the function again on the result. A histogram that is already canonical costs one linear check and no copy. That beats sorting inside every later step or asking callers to fix their input.

Edge cases are zero counts and duplicates. A colour named twice, once with count 0 and once with 1, has to merge into a single entry. The header comment should say that counts of a colour add up. The test should reverse a real histogram and split some counts across duplicate entries. It should then expect the very same palette as the original, for the default thread setting.